The serial-port and printer-driver managers each build their device lists with the same copied loop. Each entry has a name and empty "ip", "mac" and "devPath". That shape should live in one shared place so the two lists cannot drift apart.

Right now SerialPortManager::deviceList and PrintDriverManager::deviceList each walk their own string list (m_availablePorts and m_availablePrinters). For every name they build a QVariantMap with "name" and empty "ip", "mac" and "devPath", and return the result. The only difference between the two is the member they iterate. Both classes already lean on BaseDeviceManager, which holds static formatting helpers like toHexText. So a static helper there that takes a QStringList is the natural home. It needs no instance state, and both deviceList bodies shrink to a single call.

The output must stay identical: the same keys, empty QStrings rather than null variants, the input order preserved, and an empty list when no names are given. The header needs a declaration with a comment spelling out the entry shape. Probably a test should pin that an empty list yields no entries and that each entry has exactly those four keys.